Import error and confirmation message boxes are owned by a window handle that is stored once in the import settings, so they can end up parented to the wrong window or to none at all. Each box should be owned by whichever window the main frame says should own it at the moment the box appears.

Today every import message box passes GetImportSettings().messageOwner, a WindowHandle held as a field in ImportSettings. LoadImportSettings has to save it and restore it around rebuilding the settings from defaults, which shows the handle doesn't belong there. The handle is also fixed from the time it is stored. The right owner can change during an import, for example after ConvertBorehole calls InitNewDocument, or while another window is frontmost. So the owner needs to be asked for at each box rather than cached. I'll remove the field and add SetImportMessageOwner, which takes a callback, and ImportMessageOwner, which calls it and returns nullptr when no callback is installed.

Every call site changes: Message and ShowXmlParseError in the XML reader, the archive reader's Message, CSqlDB::ReadTable, ImportBoringLogText and Ask. The frame still needs to install the callback where it used to set the field, and that code needs a look. Tests should pin down three things: the owner is nullptr before any callback is installed; it reflects the callback's current value on each call; and it survives LoadImportSettings.